The command-line test for tlvdb spends a separate process run on each argument-count edge: one argument past a command's most, one short of its least, and two runs at each command's most that must succeed. The suite should stay lean and focused, so the test should keep only the cases worth a process of their own, such as an option given last without its value, and `--help`.

Right now the loop over refused argument lists runs tlvdb for each one and expects exit code 2, an error starting with "tlvdb: " or containing "usage: tlvdb", and empty standard output. Beside the ordinary misuses, it carries a group of arity edges: `books` with one extra argument and with one too few, and `account` and `stock` with a stray argument after a valid `--date` or `--unsold-since` value. After the loop, two more runs check that `stock … --unsold-since 090601` and `account … --date 090520` exit 0. Each of these starts a whole process to test a counting rule that is probably better pinned by a direct test of argument reading than through the binary. Before I drop them I still need to confirm that such a test exists, or add one.

I will take out the one-past and one-short lists and the two exit-0 runs. I will keep `account … --date` and `stock --unsold-since` with no value, because a trailing option without its value is a separate path in the reading and still needs an end-to-end check. The comment then shrinks to describe only that case. The exit-code and message checks on the remaining lists, and the `--help` check for code 0 with "exit codes", stay as they are. The test should still pin code 2, the usage or "tlvdb: " message, and empty output for every list that remains.